The page view's hex dump shows only offsets and hex bytes, so spotting a string, a key or a tag inside a page means decoding hex by hand. Each line should end with the same bytes as characters, the way common hex dumps do: printable ASCII as itself, everything else as a dot, and the column aligned even on a short last line. Reading a dump back must not get stricter or more fragile. Dumps without the column must still load, and a user who edits a hex byte without touching its character must get the edited byte.

Today `FormatHexDump` walks the bytes one at a time, starts a new line with a four-digit hex offset and a colon every 16 bytes, and appends a space and two hex digits per byte. `ParseHexDump` trims each line, takes anything before a colon as an offset that must equal the count read so far, and reads every remaining token as a byte of one or two hex digits. Nothing marks where the bytes on a line end, so any extra text appended to a line would be read as more byte tokens and would fail.

I'll restructure the formatter to work line by line, taking a subspan of up to 16 bytes for each line. Then I write the offset and the hex bytes, pad a short row with three spaces per missing byte so its column sits under the others, add two spaces and a mark, write the characters, and close with the mark. Bytes from 0x20 up to but not including 0x7F print as themselves, so 0x7F and everything else becomes a dot. The mark is '|', named as a constant in the header so the formatter and the parser share it. `std::min` for the row length needs `<algorithm>`, and the reserve estimate grows to cover the extra column.

For reading, the column should be cut off, not checked. Checking it against the bytes would force anyone editing a byte to fix its character too, and a dump without a column would have nothing to check. So the parser drops everything from the first '|' on each line before it trims or does anything else. The order matters. If the colon search ran first, a ':' inside the column, such as in "01 02  |1:2|", would be taken as an offset separator on a line that has no offset. Cutting first also means an offset-like text hidden in the column is never checked, and a column with no closing mark is still ignored to the end of its line.

Cutting at the first mark has a cost. If someone types bytes after a stray '|', those bytes are silently not read. That is the price of a simple rule. The byte count check still catches it, because the page then comes up short and is refused with the existing size message, so nothing is loaded wrongly. The mark itself is printable and shows as '|' inside the column. That is harmless, because the parser stops at the first one, which always comes after the hex.

The header comments for both functions need rewriting. They should describe the column, what counts as printable, and that everything from the first '|' is ignored, so that a dump without the column reads the same and an edited byte wins over a stale character. The existing test that checks the start of a 2112-byte page must now expect the first line with its column, `|.....&-4;BIPW^el|`. The round trip of that page and the check for the 0830 line should keep passing unchanged.

New tests should pin the exact format: printable characters versus dots at both ends of the range, including 0x7F, 0x1F, 0x80 and 0xFF; a short line with its padding; the mark and a colon inside the column; and a 17-byte input that wraps to a second offset line. Each formatted case should round-trip through the parser. Separately, I want parser cases for input without a column, a stale character after an edited byte, a column that looks like hex, a colon in the column of a line without an offset, a missing closing mark, an offset inside the column, and bytes after a stray mark being refused with the count message.